When nothing is playing, the null sink idles a whole render slice before checking again, so a track that starts is picked up late, up to a full slice behind. A newly started track should begin within about a tenth of a second, at any speed-up.

Each pass of NullSink::Run calls playhead_.Render. It then moves an absolute deadline forward by sliceSeconds / speedup_ and waits on wake_ until that deadline or stop_. The step is the same whether or not anything played. So an idle sink looks again only after a whole slice, and that slice is the delay before a newly started track is heard. I keep the full slice when Render returns nonzero, so steady playback stays as it is. When played is zero, I use the smaller of sliceSeconds and 0.100 sink seconds.

A plain 0.1 s would be divided by speedup_. At large speed-ups that gives tiny wall-clock waits and close to a busy spin. So I scale the idle step by max(1.0, speedup_ / 100.0). The wall-clock floor is then 1 ms. The absolute-deadline scheme and the 200 ms starvation reset stay unchanged. A test should check that an idle sink starts rendering within about 0.1 sink seconds of a track starting, and that a very high speedup_ does not produce wake-ups much faster than about one per millisecond.